The summary report (大集計表) and the other printed reports each hard-code their own print width, separate from the rest of their page setup. Because of this the page settings can drift apart between screen, print and sheet output. Each report should get its whole page setup, width included, from one shared per-report definition so that every output stays consistent.

Today the summary layout keeps a local PrintWidth of 14700 and passes only that number to layout.setPrintWidth. Field positions are computed against PrintWidth, but nothing else about the page travels with the layout, so orientation, margins and the like have to be handled somewhere else. The PL summary and PL detail reports do the same thing with 12870 and 14640. I'll point each report at a named page geometry in print::pages (Summary for this one) and call layout.setGeometry with it. I'll keep PrintWidth as a constexpr alias of Page.printWidth so the column arithmetic needs no edits. Binding it as a constexpr reference means the geometry objects have to be constexpr with static storage, which I still need to check. Summary.printWidth should stay 14700 so the layout does not shift.

Separately, I'll drop the sheet pager's hard cap of 1023 row breaks and reword the comment on finish to match. A test should check that the summary layout reports a width of 14700 and the full Summary geometry. It should also check that a sheet with more than 1023 breaks still keeps all of them.